The window record carries a "painting" state that BeginPaint sets and EndPaint clears. Nothing is known to rely on it, and it can stay wrong when a paint handler never calls EndPaint. The state should go so that only painting bookkeeping that is actually used remains.

Right now BeginPaint fills in rcPaint from update_rect, or an empty rect when no update is pending. It gets the window DC, validates the window, marks begin_paint_seen, and also sets window->painting to true. EndPaint looks up the window, sets painting back to false, and marks the picture dirty. As far as I can tell, painting is only written, never read. If a handler returns early and skips EndPaint, the flag is left set for good. A stored state that can drift out of step with what happened and that nothing checks is only a trap for whoever relies on it later.

I'll remove both assignments and keep everything else the same, including begin_paint_seen, which is what records that a paint actually happened. The field itself probably lives in the window struct in another file. I'll delete it there and grep the whole project for any reader of painting before deleting. Tests should confirm that BeginPaint still validates the window and reports the right rcPaint, and that EndPaint still marks the picture dirty and returns false for an unknown hwnd.